When Shift and the left button are pressed in standard mode, the decision between panning and leaving the press to a nearby point uses its own fixed pixel radius. It should instead respect exactly the distance a press uses to drag a point. That way one press never means two things, or nothing.

Right now `startsPan` uses a file-local `kPanFreeRadiusPixels` of 5 pixels. It scales that by `view.unitsPerPixel` and scans every point in `doc` to see whether one lies under the cursor. If one does, it declines to pan. The distance at which a plain press picks up a point for dragging is probably a separate value. Nothing ties the two together, so they can drift apart. If they differ, a Shift-press in the gap between the two radii either pans when a point would have been grabbed, or neither pans nor grabs.

I'll drop the local constant and use the shared `kPointerReachPixels`, the same reach a press drags a point from. The comment will say so. I still need to check where that constant lives, that this file can see it, and that the point-drag code measures distance the same way. That means matching the comparison and the pixel-to-unit scaling. A test should press Shift-left just inside and just outside that reach from a point, at more than one zoom level, and confirm that panning starts only outside it.